Saving the result PDF, printing to a PDF file and writing settings each handle files on their own. Each has its own atomic, unbuffered write and error reporting, and they are starting to drift. Failures should be reported the same way everywhere, and the write step should be replaceable in tests. A save or print dialog that cannot be opened should tell the user instead of failing silently.

At present ResultDocument::writePdf takes an open QIODevice. It builds the page in a QBuffer and hands the bytes to writeWhole, so the device sees every byte and can report a short write. The caller must open that device correctly, which means a QSaveFile opened unbuffered and then committed. ResultSheet::savePdf does this, and QtPrintDialog::printToFile repeats the same dance. The benchmark has to fake a device with a QBuffer just to time the output. Knowledge of the device leaks into the document class. I'd rather ResultDocument::pdf() simply return the QByteArray it already builds. One platform file writer then owns the write beside the target and the rename, and returns an optional failure string.

With that in place, writeWhole goes out of this file and the QIODevice forward declaration out of its header. ResultSheet and printToFile call the writer and show its failure text. The benchmark times pdf() directly. The save and print dialogs also report when they can't open. Tests should pin down that pdf() yields a complete single page. A writer failure should reach the message box with the path, and a failure to open the dialog should be shown even though the chosen path is empty.